Two benchmark programs each carry their own copy of the code that builds the ladder chart: a sine generator feeding a chain of stages, each a Sum (upstream minus its own state) driving an Integrate of gain k, plus the clock settings for error limit, interval and run length. The copies can drift apart, so the two benchmarks could end up timing different charts without anyone noticing. The ladder and its settings should be defined once, in a place both benchmarks share, so they always measure the same model.

Right now this benchmark and the other one each define kRate, kErrorLimit, kInterval and kIntervals, a Place helper that creates a pending block, places it or exits with "no block of type %d", and BuildLadder, which resets the document, sets the clock's params 1 to 3 and chains stages off a sine generator. As far as I can tell the two copies are identical, but nothing keeps them that way. If one gets a new parameter or a different layout, the timing comparison between the two benchmarks stops meaning anything.

I'll move Place, BuildLadder and the four constants into a shared header, LadderChart.h, inside an ondrel::bench namespace. Each benchmark then includes it and adds a using directive. This file keeps kStages, since the stage count belongs to this benchmark, and the other file keeps kTwoPi, which is only its own. I prefer a small header over a shared library target: these are benchmark-only helpers, and the header has to pull in CTarvekDoc and the block type ids either way. The build probably needs the include path set for both targets, and I still need to check that. The helpers in that header likely need internal linkage, or inline, so that two translation units never link them together.

While I'm in the area, I'll drop CBlock::IsConnected and Scaled from the block header. I believe nothing calls them any more, but I need to confirm that by building the whole project. For testing, the ladder each benchmark builds should be unchanged: the same block count, stages × 2 + clock + generator, the same params and connections, and timings of the same order as before.